When the chosen card is no longer in its reader, both challenge signing and document signing get their "no card" message through their own parameter to the token lookup. Every other card failure is worded through that flow's failure table. The absent-card case should be answered by the same per-flow table as the rest, so each flow words all its card failures in one place. Each flow must also be required to word this case.

Today chosenToken takes a bare const char* noTokenMessage. Challenge signing passes messages::card::challenge::noCard and document signing passes messages::card::document::noToken. Everything after that, such as login, signInit, signatureLength and sign, goes through the flow's FailureText table and fail/require. So the absent-token wording sits apart from the tables. Nothing checks at compile time that a flow words it at all. I will have chosenToken take the FailureTexts table and, when the card is nowhere, call fail with CardCall::openSession, FailureKind::tokenAbsent and CKR_TOKEN_NOT_PRESENT. A slot the module no longer lists counts the same as a token reported missing. The anotherCard case keeps throwing messages::card::challenge::noCertificate directly. The header comment must say the caller's text now comes from the openSession/tokenAbsent row.

Each table gets an openSession/tokenAbsent row with its old message and no module code appended. answersEveryFailure only checks `other` rows, so I will factor out a constexpr answers(texts, call, kind) and static_assert that each table has this row. answersEveryFailure can then reuse it. I still need to check how fail picks a row when kinds differ. A test should confirm that a pulled card yields exactly noCard in challenge signing and noToken in document signing, with no code suffix. It should also confirm that another card in the slot still gives noCertificate.